The same little routines are copied into several places. One turns the configured music types into wildcard patterns. Another rebuilds the "search folder" menu caption with a padded nine-character prefix and the place searched. A third formats the clock once per second for log lines. Each should live in one shared place, so the copies cannot drift apart and behaviour stays the same everywhere.

In the menu actions, MusicPattern splits player_.app.SearchPattern on ';', prefixes each type with "*." and joins the results. DiscDetection::CheckMusicFiles does the same thing inline. mPath_Click pads mPath's text to nine characters, takes the first nine, then appends a blank and the drive plus subpath. FormData::ReadFormData repeats that caption code. I'll have both pattern callers use MusicScan::Filters joined with ';'. I still need to check that Filters skips empty parts and adds "*." exactly as the loop does, or the Pattern string changes. For the caption, the menu object owns mPath, so I'll add SetPathCaption on FrmMenu. The nine-character trim stays identical, and a shorter text is still padded.

The log keeps its own second-cached time text, and the folder scan has ScanTimeText. I'll move that cache into Text.h as ClockText and use it in both. Tests should pin down three things: the pattern string from "mp3;;wma" is "*.mp3;*.wma"; SetPathCaption with "D:\music" yields the nine-character caption, a blank, then the place; and ClockText reformats only when the second changes.